Lookups of a doctor or of an act by number scan the whole table, so they slow down as the directory of doctors or a patient's dossier grows. Both kinds of file should be indexed on number. New files get the index. Existing files should gain it when they are next opened, without being replaced and without blocking behind another connection.

Today openOrCreate takes only the create-table statement. It opens the file read-write. If the schema is empty or the file is new, it runs that statement. Nothing indexes numero, so every lookup by number walks the whole table. I will pass a second statement, the index creation, into openOrCreate. For a new file, or one left with an empty schema, I will run the table and the index inside one begin/commit, so the file is flushed once and a half-made file is rolled back. For an existing file, another connection may hold the lock. Waiting the full busy timeout just to add an index would stall the opening. So I run it with no busy timeout, and if it fails it is simply retried at the next opening. Either way I ignore the result, and the opening still counts as OpenedExisting.

Every caller of openOrCreate has to pass an index now, both the doctors file and the dossier file. This test has to pass one as well. Using "if not exists" makes the index safe to run again. What the test must still pin down: a table statement that fails gives NotOpened and leaves the connection closed, even with an index supplied. Retrying on the same file then gives Created. A third opening with a different table and an index on that table gives OpenedExisting, because the existing file keeps its schema.